The core libraries (calibration refusals, field reports, frame notes, alarms) build their messages fixed in Italian or English, with numbers already formatted. They should come out in the window's current language, German included, with numbers written the way that language writes them, and fall back to Italian where no translation exists.

Today the core code formats each message twice. It produces an Italian string with comma decimals and an English one with point decimals, and the caller picks one by a language flag. German cannot be reached this way, and the choice is frozen when the message is built. The core is moving to handing over a Phrase instead: an Italian pattern plus values. So Captions needs a translated overload that turns a Phrase into text at the moment it is shown. It runs each pattern through QCoreApplication::translate in the "Skytorq" context.

How should numbers be formatted? I'd rather not keep a language-to-locale table. Instead each translation declares its own decimal separator, as the translation of "," with the comment "decimal separator". I start from Regional::italian(). If the translated separator is a single character that differs from Italian's, it becomes the decimal separator and the old decimal separator becomes the thousands separator. An untranslated entry or one that is not a single character leaves the Italian format in place, which is the right result for German or any language that is silent on it.

The test should switch through Italian, English and German and back to Italian, checking refusal text and detail, a bad-frame note and an alarm each time. It should also check that an empty Phrase gives an empty string. The English .ts files probably still need a "." entry for the separator.